When the engine runs headless, message boxes and error dialogs are printed to stderr by the headless platform, and only when its echo option is on. A real run with the desktop platform prints nothing. The tests have to switch the echo off by hand. What is wanted is one consistent terminal report of errors and message boxes, owned by the engine and tied to whether it is attached to a terminal, no matter which platform is in use.

Right now HeadlessPlatform stores options.echoMessages in echo_. Its messageBox and errorDialog overrides each call a private echo helper after takeAnswer picks the answer. That helper prints "[what] caption: text -> answer" to stderr, converting the Shift-JIS caption and text with sjisToUtf8. So what reaches the terminal depends on the platform backend, not on the engine. The test fixture has to set echoMessages to false so test output stays quiet.

The engine-level messageBox and reportErrorArgs are taking over terminal output. They print "kvengine: ..." lines to stderr when diagnostics say a terminal is attached, and they flatten newlines through terminalText. If the headless echo stayed, headless runs would report every dialog twice. So I am removing echo, echo_, the echoMessages field in HeadlessOptions, and the test's assignment to it. The caption and text parameters of messageBox and errorDialog become unnamed because nothing reads them any more. takeAnswer and the valid-answer rules stay as they are, so scripted answers behave the same.

Anything else that sets echoMessages still needs a look, because it will stop compiling. A test should check that a headless run writes no "[message box]" or "[error dialog]" lines, and that the engine's own message-box line, with its answer, appears once in the child's stderr capture. Queued answers should still be returned, with invalid ones falling back to the default.